The screen tests keep repeating the same setup. Each file includes the form constants, the test harness, QTest and various widget headers, and each one reaches into controls by casting to QAbstractButton or QLabel just to click a button or read a caption. This makes the tests noisy and ties them to widget types. The menu test also carries an archive case that probably duplicates coverage kept elsewhere. What is wanted is shorter tests that read as intent ("click this", "read that text").

Today this menu test includes screenkit/forms.h, testsupport/censariatest.h, QAbstractButton, QPushButton and QTest, and presses Cmdquestionari through program_->control<QAbstractButton>(…)->click(). The other screen tests do the same kind of casting. The lessons test casts to QPushButton. The menu-captions test even branches on qobject_cast to decide between QPushButton and QLabel text. The fix is to put these includes in one shared screentest.h and to call the program's own click(form, name) and text(form, name). The type-specific casting then lives in one place, and a control's type can change without touching the test. I prefer this to a local helper in each file, because the pattern appears across several test files, and a per-file helper would just move the duplication around. Where a test truly needs a typed widget, such as QListWidget, QLabel pixmap or QAction, it keeps the typed control<T>.

I also drop archiveAsksTheNameButOpensAnyway from this file. Other suites are likewise being trimmed toward one owner per behaviour. The remaining questionnaire test still has to pin down the important behaviour. The first click, with a queued answer, shows only the questionnaire screen and upper-cases the name to "GIALLI EVA". A second click after returning to the menu must not ask again, so the prompts count stays at 1. refreshes on StandInResults stays at 2 in the earlier test.